The product card that pops up over a product on the main screen gives no way into the post-mortem views. For a game, the player can release it or open its screen, but cannot ask why it got its review score or why it sold as it did. The card should offer both for games. Sales should be offered only once the game is actually on sale, so players can understand their results where they are already looking.

Right now ProductCard builds a row with the release and product-screen buttons and a stretch. The only signals it emits are releaseRequested and productScreenRequested, both carrying slot_. In fill() it switches the gauge and the release button on or off from the ProductPanel. Nothing lets the card reach the post-mortem screens, which live elsewhere. The main form already knows how to open openWhyScoreOfProduct and openWhySales for a slot, so the card only has to ask.

I'm adding two more buttons and two matching signals, whyScoreRequested and whySalesRequested. Each carries slot_, the same way the existing two do. The card stays dumb and TForm_main connects them. I'm putting these buttons on their own row. Putting them beside Release and the screen button would make the card wider than the list it floats over. They get NoFocus like the card's other controls, and object names so tests can find them.

Visibility is keyed on p.kind == ProductGame, which probably comes from the newly included shared_ops.h. "Why this score" shows for any game. "Why it sold" shows only when the game is not still releasable, because an unreleased game has no sales week to analyse. I'm leaving the odd release_ text line, where both branches say the same thing, as it is. A test should check that both buttons are hidden for a non-game panel. For a game with canRelease it should check that only the score button shows, and with canRelease false that both show. It should also check that clicking each one emits its signal with the card's slot.